Windows allows file names containing unpaired UTF‑16 surrogate units. The catalogue has to store such a path exactly. A file named with a lone surrogate must never be confused with one named with U+FFFD in that spot. Each needs its own entry, should be findable by its own path, and should come back unchanged from a tag search.

My guess is that path text goes through a UTF‑16 to UTF‑8 conversion somewhere on its way into or out of SQLite, and that the conversion swaps a lone surrogate for U+FFFD. If so, "a\uD800.txt" and "a\uFFFD.txt" turn into the same stored text. The duplicate check would then call the second file already catalogued, and a search would hand back a path that no longer names the real file. Rejecting these names, the way the command line now refuses paths it cannot express, would be wrong here: these are legitimate Windows names, so the storage itself has to round‑trip every UTF‑16 unit. Where the encoding happens, for binding, reading columns and comparing in the lookup, still needs a look, because each of those spots has to keep the units exactly.

The test should add the lone‑surrogate path first, then the U+FFFD path through AddFileOnce, and expect kAdded for it. Adding the lone path a second time should report kAlreadyCatalogued. FindFileId on the lone path should return its original id. Finally, a search on the shared tag should return both files, each with its exact FullPath, the lone one first.